The echo benchmark source does not match the project's formatting style. A trailing comment in the Game struct has an extra space before it. The server-creation call and the round-trips printf run past the column limit. Because of this, running the formatter produces a noisy diff and any style check fails on the file. It should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The benchmark already does what it should. It creates a server with network_create_server, connects a client, bounces kRoundTrips packets of kPayload bytes, and prints round trips per second for our path and for a plain echo reference. The only problem is layout, and it shows up in three places. The comment on Game::packet has three spaces before the slashes where the style wants two. The const int32_t server initialisation is written on a single line that is too long. The printf call's format string plus arguments also overflows. Other network sources are being reflowed at the same time, with long calls broken and alignment adjusted, so this file should get the same formatter treatment and not be hand-tuned in its own way.

I keep the edits purely whitespace. I break after the equals sign for server, and after the opening parenthesis of printf, so the long literal sits on its own line. I do not split the format string itself, because that keeps the message text intact and easy to grep. No identifiers, arguments or the order of evaluation change, so agree, Bench_Report and the printed figures are untouched. No test is needed beyond the benchmark still building and printing the same line. A formatter check on the file should come back clean afterwards.